The program has no way to process many cards at once: each card has to be opened, drawn and saved by hand. A batch window is wanted, reached from the Run menu. Its chosen output folder should be remembered between sessions in the settings file, the same way the window position and the last card folder are, so it does not have to be picked again every time.

The main window's model reads the settings file in Start. From it come the mask image paths, and the Window section holds the window's top and left position and LastCardFolder. SaveSettings collects a list of section, key and value entries and writes them all at once with WriteValues. LastCardFolder is added to that list only when it is non-empty, so a session that never opened a card does not wipe out a folder saved earlier. The batch output folder needs the same treatment. I'll give it its own "Batch" section with an "OutputFolder" key instead of putting it under Window, because it belongs to the batch window, not to the main window's placement. Start reads it with an empty default. SaveSettings writes it only when it is non-empty, for the same reason LastCardFolder is.

Outside this file, the model gets a getter and setter for the batch output folder, so the folder can live in one place. The command table gets a Batch entry, and the Run menu gets a separator before Batch, which the menu test must match. A test should pin down three things: the folder survives a save and a restart, an empty folder leaves an existing key untouched, and a missing key reads as empty.